The test harness can tell how a launched program exited, but not how much memory it used. We want the outcome to report the program's peak resident memory. Then a test can check that a reply line that never ends fails at the cap while memory stays bounded, instead of the program growing without limit.

Right now Running::finish reaps the child with waitpid and fills in only the exit status, which is the exit code, or 128 plus the signal number. Before that, if the guard runs out while output is still open, it sends SIGKILL. Nothing records resource use, so a test cannot tell a tool that buffers a 16 MiB capped line from one that would keep growing. The kernel already tracks this for the reaped child. Calling wait4 with an rusage instead of waitpid gives ru_maxrss in the same call, with no polling of /proc while the program runs. On Linux that value is in kilobytes, so I store it in a new maxResidentKiB field on Outcome, which starts at 0.

The field has to be added to the Outcome struct in its header. The rusage should be zero-initialised so the field reads 0 if wait4 fails. A killed child still reports its peak. The new test should pin down the failure message about the cap and a ceiling around 160 MiB, which leaves room for sanitizer overhead.